When vexilctl leaves records waiting because the production database can't take them, the flush command it prints doesn't work as given. The destination isn't quoted for the shell, and when the journal isn't the destination's default one, the command doesn't name it. The printed command should be one that can be copied and run as-is.

Today, when records stay in the journal, runVexilctl prints a line saying how many records wait in database->journalPath(). It ends with "vexilctl log flush --log" followed by the raw database->destination() and "sends them". The destination is a URI and can contain characters the shell would interpret, so I quote it in single quotes and turn each embedded quote into '\''. The journal path gets the same treatment. More importantly, a flush without a journal argument would probably look in the default journal for that URI. If this run wrote somewhere else, that flush finds nothing. So I compare journalPath() against records::defaultJournalPath(inv.database->uri) and add "--journal" plus the quoted path only when they differ. That keeps the common case short.

A small local lambda is enough for the quoting. The production-database test already runs with a non-default journal. It should check that the message contains "log flush --log '" and "--journal '<journal>' sends them". It should also keep checking that the password never appears in the output.